Text and binary parameters reach SQL Server declared with their own length, for example nvarchar(3) for a three-character value. The same statement run with values of different lengths then gets a different declaration each time, and the server compiles and caches a separate plan for every distinct length. That bloats the plan cache and wastes compilation. Each statement should send one declaration per text or binary parameter, whatever the value's length, with the long type used only when a value is too long for the regular one.

Today bindParam sizes a text parameter by its character count, with a floor of 1, and a byte array by its byte count, also with a floor of 1. It switches to SQL_WLONGVARCHAR above 4000 characters and to SQL_LONGVARBINARY above 8000 bytes. The declared column size therefore follows each value, so the parameterised statement text the server sees changes with every new length. I want to declare SQL_WVARCHAR with a size of 4000 and SQL_VARBINARY with a size of 8000 whenever the value fits. Only when a text is longer than 4000 characters, or a byte array longer than 8000 bytes, do I keep the long type sized to the value. Declaring nvarchar(max) for every text would also give one plan, but it is the long type and is probably handled less efficiently. Keeping 4000 and 8000, which are already the thresholds, is the smallest change.

The indicator and buffer length still come from the actual byte count, and a null keeps its null indicator, so the data sent does not change. An empty string is now declared at 4000 rather than 1, which is fine. Values exactly at 4000 characters or 8000 bytes stay on the regular type, because the tests use strictly greater than.

The wire test should pin the declarations down. I'll widen kInsert with 开票日期 and 备注, and pass a QDateTime and a 5000-character string. The test then checks that @P1 is declared nvarchar(4000) even though its value is short, @P6 starts with datetime, @P7 is nvarchar(max), and @P7's value arrives intact. The test table probably needs those two columns, which still needs a look.